The test that checks the bell rings only once when a site turns bad is not reliable. After the first alert it means to let three more failing reads go by before typing a key. It only waits until the third of those requests reaches the fake daemon, so the key can be read before that failure has been taken in. The test should wait until three further failures have really been processed, so that a single alert is judged fairly. The whole-screen capture helper's name should also match the file's other screen helpers.

The bell test switches the fake server to error mode and waits for "no answer since" and a first bell. It then records `seen` as the size of `fault_requests(s.server)` and calls `fault_wait_requests(s.server, seen + 3)`. The comment says this stands for three more failing reads, each refused by the daemon in turn. After that it waits for "Command:", types "z", which beeps on its own, and polls until `bells(log.since())` is at least 2. The idea is that if three more failures were going to ring the bell again, they would have done so before "z".

The gap is in what a request count shows. The server sees a request when a read begins, not when the client has dealt with the refusal. As I understand the client, a read begins only once the one before has ended, and the refresh that begins a new read takes in the result of the earlier one before the next key is read. So when request `seen + 3` arrives, the third failure has only started. Its outcome may not have reached the screen or the bell logic yet, and "z" can be read first. That ordering can let a second alert slip in after "z", or the check can pass without three failures ever having been taken in. Either way it depends on timing.

The fix is to wait for one more request, `seen + 4`. The fourth read cannot begin until the third has ended, and the refresh that begins it has already taken the third in. That makes the fourth request a clear sign that three failures have been processed. I prefer this to adding a sleep, or to waiting for something on the screen. A failing refresh probably leaves the screen looking the same, so there is nothing new to wait for there. The request count is the one signal the fault server already exposes that follows the client's order. I will rewrite the comment to explain why it is four and not three, so nobody later sets it back to match the count of failures.

One case to keep in mind is a run of failures that is slow or irregular. `fault_wait_requests` probably polls with a timeout, so one extra request adds at most one more read interval. The test starts the client with a one-second interval elsewhere in the file, so this should stay well within limits. I will also check that the server counts only reads and not other traffic, since that would move the count.

The rename from `whole_screen` to `screen_whole` puts it next to `screen_rows` and reads as a screen helper. Its callers are `expect_failing`, `expect_back`, `sites_started`, the help-screen check in the silent-site test, and the no-socket start-up test. All must be updated together, along with anything else in the project that uses the old name. The bell test should still prove that the alert rings once as the site turns bad, and that "z" is the only later source of a bell.